Checking a series in a large folder gets slow when members are missing or written in a different letter case. Every such member makes the checker list the whole folder again. One check should list the folder at most once, and the results for each member must stay exactly as they are today.

Today CheckFirstMember and CheckMember each call FindMemberFile for their member. When the exact-case name is absent, FindMemberFile lists the whole folder with entryList and scans it for a case-insensitive match. A walk over a big folder with many absent members therefore lists the folder once per absent member. The fix lives in MemberFile: a finder object that keeps a case-folded map of the folder, built on the first miss. In this header I give CheckRun an optional finder member. It lasts only for one walk, so a later run lists the folder afresh, and I need MemberFile.h included here instead of the forward declaration.

I add a private Find(folder, name) that uses the finder when the folder matches and falls back to FindMemberFile otherwise. That way a member walked in some other folder still resolves correctly. The exact-case lookup still hits the disk each time, so a member that appears or vanishes during the walk is seen. A test should pin down two things. First, a mixed-case series still checks like a lower-case one, with the exact-case entry preferred. Second, several absent members give the same missing rows as before.